Today the command-line export always steps the model with the same explicit Euler scheme the windows use. It only produces tables and pictures. It gives no figures about the run and has no way to show how far the numerical orbit strays from the true one. Users studying the model want a choice of integration method (euler, semi-implicit or rk4). They also want a machine-readable summary of the run's figures: the invariant V and its drift, periods, and the disaster. On the phase portrait they want the nullclines with the equilibrium and the exact orbit drawn. They also want a way to see how each method's drift changes as the step shrinks.

The option table `Rows` in the export options declares every switch the parser knows. Each entry gives a name, a kind (Text, Flag or Output) and a member pointer, and all but `help` and `version` give a placeholder and a Russian help line. Some entries carry a trailing `true`, which probably starts a help group. `checkOutputs` already refuses a missing file, a file named twice, and standard output used more than once. None of the wanted features exist, so they need entries here and matching members in the header: `method` defaulting to "euler", and the bools `compareSteps`, `nullclines` and `exactOrbit`.

`method` is a Text option placed next to `divisor`, because it shapes the calculation. Checking the value belongs with the other value readers in `ExportInputs::read`, so a bad name there gets the same refusal as a bad divisor. `summary` is an Output, because it writes a file like csv or the pictures. That way it joins the duplicate-file and stdout checks for free. The portrait additions are Flags placed under the phase outputs, and `compare-steps` is a Flag under `summary`. I keep each modifier a plain flag rather than an Output with its own file, because each one only decorates an output that already exists.

A modifier with nothing to modify would silently do nothing, and I want that caught. In `checkOutputs` a small `has` lambda scans `outputs` by name. `--compare-steps` without `--summary` gets a refusal. For `--nullclines` and `--exact-orbit` I test `given.contains` rather than the bools, so I can loop over both names and build one message with `arg`. The loop refuses when neither `--phase-png` nor `--phase-svg` is present. These checks run after the file checks, so a duplicate file is still reported first.

On the calculation side, the horizontal scale `twipsPerStep` divides by t / dt and is needed only for pictures. So `summary`, like `csv`, must skip it, which means t = 0 still yields a summary. Tests should cover each refusal message, an unknown method name, and the default euler run producing unchanged output. They should also check that a modifier is accepted when only `--phase-svg` is given.